Several source and test files in the stowmere command-line code don't match the project's formatting rules. Many lines run past the column limit: long `commands.push_back` lambdas in the `sim` command, option chains with `->check(...)`, and long `EXPECT_THAT` assertions. Include blocks also aren't grouped the way the formatter would order them. Running the formatter today produces a large diff, so every real change drags unrelated reflows along with it. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused.

The `sim` command file works as it is. `addSimCommand` registers subcommands such as `init`, `show`, `move`, `close`, `disconnect`, `connect`, `remove-desktop`, `shuffle`, `wake` and `unlock`. Each comes from `withPath` and has its options attached, and most are paired with a lambda that calls `changeWorld` and then `report`. The trouble is only in layout. Many of these lines run well past the column limit the rest of the code follows. Examples are the `move` lambda body, the `--frame` validator, the `withPath` signature, and the two-line `report` JSON expression. The layout and test files have the same overlong lines.

The includes are also out of the formatter's order. `<nlohmann/json.hpp>` sits in its own group above a blank line, apart from `<memory>` and `<random>`. The formatter wants all angle-bracket includes in one sorted block, so the fix is to drop the blank line and let `nlohmann/json.hpp` sort between `<memory>` and `<random>`. The layout command file gets the same treatment. I'm not going to hand-tune that grouping. Once the files match the tool, anyone can reformat and get no diff.

I could hand-wrap only the worst lines, or change the formatter configuration to allow longer lines. Hand-wrapping would drift again on the next edit. Raising the limit would hide the problem and leave most of the code, which already fits, inconsistent with these files. So I'll run the formatter over the affected files and take its output as is. The lambdas passed to `commands.push_back` will then break after the opening parenthesis, inside the `changeWorld` call, or inside the `report` call. The `->required()->check(CLI::PositiveNumber)` chains will split one call per line. Long `ElementsAre(...)` arguments will move to their own continuation line.

One result is a little ugly. In the world-rules test, the trailing comment after `userRemoveDesktop(world, builtIn, 1);` pushes that statement over the limit. The formatter therefore splits the `1` onto its own line with the comment beside it. Moving the comment above the call would read better. For this pass I'll keep the formatter's output verbatim, so the change stays a pure reformat, and leave wording tweaks for later.

Nothing here should change behaviour, and I need to be careful that it doesn't. The message strings (for example "Moved window {}.", "Display {} was disconnected.", "The windows were shuffled (seed {})." and the `--frame` validation text) must stay byte for byte the same, including the curly quotes in "Created the simulated desktop “{}” ({}).". The lambda captures must also stay the same. `move` is captured so `count("--display")`, `count("--desktop")` and `count("--frame")` still work, and `kind` is captured for the wake/unlock pair. The ternary that picks the wake or unlock description and message must keep both branches. These files and the tests shown are probably not the only ones the formatter touches, so I should run it over the whole tree and include whatever else it changes.

For verification, the existing suite has to pass unchanged. That covers the world-rules tests for disconnect, remove-desktop, shuffle and user-move, and the restore-engine tests with their exact event messages and progress values. The suite is what shows that reflowing the assertions didn't alter their expected values. The other check is that running the formatter again afterwards gives an empty diff. If the project has a format check wired into its build, that is the thing to keep passing.